The screenshot editor has no way to type text onto a picture, and its toolbar still carries a notice asking users to wait for the module to be finished. Users want to click on the view, type text in place, see it in the chosen colour and size while typing, and have it go into the picture exactly as it looked. The Win32 window also needs to pass Shift on the view to the presenter.

The presenter-facing port now asks each editor window three new things. ShiftHeld reports whether Shift was held at the last press or release of a mouse button on the view. BeginText opens, or restyles, a field over the view in a box, colour and pixel height. EndText removes the field and returns its UTF-8 text. The Win32 window class declares none of these yet, so I add the overrides and the state behind them. That state is a shift flag, an owned child edit window with its own font handle, and the text colour, height and box. The box is kept so the field can be fitted again when its look changes.

I let the field be a real edit control, a child of the view, and do not draw a caret myself. This gives IME, selection and clipboard handling for free. The cost is keeping its layout identical to the picture's. The shared TextFont and TextLayout helpers cover that, grey-smoothed so no ClearType fringes end up in saved files.

Focus needs care. When the field loses focus to another editor control, a posted message ends the typing outside the focus change itself. While the field has focus, OnKey routes keys to OnTextFieldKey, so plain letters type text instead of switching tools. BeginText on a field that is already open has to keep what was typed. Tests with the fake window should confirm that the text and its position reach the picture.